Tests that check what the program writes to the database can only read back the first row of a query, and only from a helper kept inside one test file. Other test files now need to compare every row a query returns, in a stable text form with dates written as stored. They also need to put rows in place as another program or an earlier build would have written them, without the program's own write rules. Both abilities should be in the shared test fixture so that every database test can use them.

Today the shared database fixture gives `db()` and `count()`, which returns a single scalar. A second fixture defines its own `row()`, which opens a forward-only, read-only recordset and loops over the columns while the first row is not at EOF. It formats QDateTime values through `ado::convert::isoDateTime` and joins the cells with '|'. It never moves to a second row. Tests of the new invite window and of the sharedKey and deleted-key logic probably need whole result sets, so I am moving this helper into the shared fixture. There it becomes `rows()`, which walks every row with MoveNext and returns one joined string per row, with a separator the caller can choose. `row()` stays a thin wrapper that returns the first entry, or an empty string when there is none, so existing callers behave as before.

Seeding rows that the program itself would refuse, such as a SYNCHRO deletion entry written by another copy, cannot go through `ado::Connection`. I open a separate raw `sqlite3` handle on `db().path()` using `QFile::encodeName` so non-ASCII paths work, and run the SQL with `sqlite3_exec`. Opening must succeed, so that check is an ASSERT. A failed statement is an EXPECT that carries the SQLite error text. The error buffer is freed and the handle is closed once the statement has run. This needs `<sqlite3.h>` and `<QStringList>`, and the test target must probably link sqlite3 directly.

Tests should pin down that `rows()` keeps the row order and date form, and that `row()` on an empty result gives "".